When a file or folder name holds control characters, such as an escape sequence, the review tool prints it raw to the terminal. That can retitle or recolour the terminal and garble the output. Any name in a message should appear as readable text instead.

Today `say()` joins `kProgram`, ": " and the message and hands the result straight to `console.error`. The two direct messages in `main`, the page that cannot be written and the folder being followed, do the same. Any control bytes in a path reach the terminal unchanged. I want one function, declared next to `usage()` and `countOf()`, that writes control characters as \xHH. I'll call it inside `say()` so every skipped-line and missing-file message goes through it without touching each `.arg()` call, and also at the `main` call sites that bypass `say()`. Escaping the whole message rather than each name is simpler, but it probably needs a check that no message relies on a literal newline or tab.

A test should pin down that a name like esc ESC ]0;owned BEL .txt comes out as esc\x1b]0;owned\x07.txt in the "no such file or folder" message, with lowercase hex. In this same header, `Options` gains a `Gradebook` format and a `bom` flag that defaults to true, so a CSV written to a file starts with a UTF-8 byte-order mark. The option parser and report writer still need a look so they handle both.